The page's search text repeats the "file:line" of every linked node and of every linked searchable cell, even though the page already carries those links elsewhere. That makes the embedded data larger for nothing. Search should still find locations, without this duplicated copy.

Today `PageData::nodeStart` writes a mark byte 4 followed by `linkText(node.title.link)` whenever the node is linked. `row` does the same with mark 5 for each searchable cell whose link is present. Both copies repeat what the node and row data already hold: the node table has a linked flag, and cells have a linked bit in details. I will drop both appends, so texts only hold marks 1, 2 and 3. The page script then has to match locations from the links in their columns, and I still need to check it does. `linkText` was the only reason to include page_markup.h here, probably, so that include can go as well.

Cells that take the `appendCellText` path never put a link into texts, so nothing changes for them. The format comment has to say that links are searched in their columns. The test's decoder should split only on marks 1 to 3. It should pin down that a linked node keeps its @file:line in the node line while its texts carry no "at" part.